Resolving a moved media file currently depends on the global name of the open project file, so it can only be used against the project that is currently open. It should work against any given project folder, from any thread.

Today ResolveMediaPath accepts generator descriptors starting with ".&" and files that already exist as they are. Otherwise it takes the folder from ExtractFileDir(ProjectFileName), which it reads from the global state pulled in through Common.h, and looks for a file of the same name there. Because it reads that global, it is tied to whichever project is open at that moment. It cannot serve a project being loaded into a separate Session, such as a loader working off the main thread. So I make the folder a parameter, std::string_view projectFolder, and drop the Common.h include.

I add a small ProjectFolderOf helper that wraps ExtractFileDir, so callers still get the folder the same way. An empty folder, as for a new project with no file, still makes the function return false. Every existing caller has to pass a folder now, which probably means ProjectFolderOf(ProjectFileName) at the old call sites, and those need a look. A test should pin down a moved file being found in the given folder, and an empty folder giving false.